The model management dialog fetches the model catalogue without any check that it comes from the publisher. A catalogue that cannot be verified must be refused, and the user must be told so with its own message, kept apart from the network-failure one. That way a tampered or foreign list never shows up as trusted model information.

Right now, when the fetch timer fires, the dialog starts fetchThread_. The thread calls FetchCatalogue with catalogue_ and CatalogueUrl(), then sends kFetchDone with the outcome. onFetchDone only treats kDownloadFailed specially: it shows the "接入网络失败" text, clears fetchSucceeded_, and marks the all-models page as failed. The fetch side is gaining a signature URL and a new outcome, kCatalogueUnverified. So the thread call has to pass CatalogueSignatureUrl() as well, and the dialog has to handle the new outcome.

I'll send both failure outcomes down the existing path, so fetchSucceeded_, SetFetchFailed and the wait-notice handling stay the same. Only the text is picked per outcome: the network message for kDownloadFailed, and "机型列表无法验证，不是来自发布者。" for an unverified list. I'm choosing this over a separate branch so the failure state can't drift between the two. Tests should check that an unsigned or badly signed catalogue yields kCatalogueUnverified and leaves the page in its failed state. The rest of the wait-notice branch probably needs a look so it shows whichever text was chosen.